The charges grid's row struct, ChargeRow, shares its name with the ledger's ChargeRow type. Two types under one name in one program break the rule that a name stands for one type, which risks wrong code or link trouble. The grid's row type needs a distinct name.

Today this header declares a struct ChargeRow for the charges grid. ChargeListModel derives from RowTableModel<ChargeRow> and exposes it through its Row alias. The ledger also defines a ChargeRow, so the program has one name for two different types. That is a one-definition problem: whichever definition a translation unit sees, inline functions or template instantiations built on the name may silently mix up the two layouts.

I rename the grid's struct to ChargeGridRow and repoint both the base RowTableModel<…> and the Row alias. I add a comment saying why it is named apart from the ledger's type. Giving the ledger type a namespace would also work, but renaming the grid row is local and follows what the payments grid does with PaymentGridRow. Code that refers to ChargeListModel::Row keeps working. Any direct uses of ChargeRow meant for the grid, probably in the model's source file, still need a look and an update. A build that includes both headers in one unit should compile cleanly.